Plug-in libraries currently hand the host raw C++ objects through their exported function, so host and plug-in have to agree on compiler and library details, and nothing says which version of the entry a library was built against. A plug-in built for another entry version, or with no entry at all, should be refused with a clear reason and not stay loaded. Any exception a plug-in throws should reach the caller as an ordinary failure with its text. Arguments a plug-in changes should come back to the caller, and objects should be refused as arguments. The example plug-in needs to exercise all of this.

The example library builds its classes from a table of `kestrix::component::ClassEntry` and exports `kestrix_component_classes`, an `extern "C"` function that returns a pointer to that C++ table. The host then calls factories that return `shared_ptr` objects and invokes them directly. The names are C, but what crosses the boundary is C++ types. Nothing states an entry version, and an exception that is not a `kestrix::Error`, such as a `std::runtime_error`, has nothing to stop it inside the library. `Echo` only has "Echo" and "Fail", so none of these cases can be tested.

I want plug-ins to expose a versioned C entry and keep their C++ inside. Each plug-in could write that entry by hand, but then every author would copy the marshalling, the version stamp and the catch-all for exceptions. So I keep the class table as plain data, now typed as `kestrix::plugin::PluginClass`, and let a helper in `kestrix/delivery/plugin_library.h` generate the exported entry through `KESTRIX_PLUGIN_CLASSES(kClasses)`. The factories stay as they are. The include of `platform/component/component.h` goes, and `<stdexcept>` comes in for the new method.

To test the boundary, `Echo` gains "Panic", which throws a `std::runtime_error` with its argument, and "Swap", which exchanges its two arguments in place and returns empty. Tests should pin these down. A panic arrives as an `Error` with `E_FAIL` and the original text. After a swap, a string and an array come back exchanged, and the array elements are intact. Passing an object as an argument raises. Libraries exporting entry version 2, or no `kestrix_plugin_entry`, give errors naming the version or the missing entry and are no longer mapped afterwards. The refusal test relies on two extra test libraries, a "future" one and a "bare" one, whose build targets still need adding.